The test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, trailing comments are ragged, and brace lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, so a formatting check would fail and real edits get buried in whitespace churn. The tests should be exactly what the formatter emits, with no change at all to what they test, so that formatting them again leaves them untouched.

The render test file works, but its layout is hand-made. In the include block, "render/star.h" comes before "render/renderpass.h", which breaks the sorted order the formatter enforces. Many statements run past the column limit. These include the `designWith({...})` initialisers in `frameShapes`, `roundedRectangleCorners`, `thinFrameStillDrawn`, `noFrameWhenLineWidthIsZero`, `unknownKindDrawsNoFrame`, `inkColour` and `starCorners`, the `QVERIFY2` in `frameShapes`, and the `std::is_sorted` call in `systemFaces`. Other lines are wrapped, but not where the formatter would break them. The sibling test files have the same problem: one-line helper functions, case labels with the statement on the same line, and stream chains such as `args << "--trace" << "-"`.

The cause is simply that these files were written without running the formatter. The fix is to run it over them and accept its output as it comes. I don't want to adjust the style configuration to fit what is already there, and I don't want to reflow some lines by hand. Either way the files would drift again. Once formatting is idempotent, later changes to these tests show only real edits.

Several results look odd, but I accept them rather than fight the tool. Long brace lists either become one element per line (the `starCorners` polygon and the `partialClearMatchesFullClear` sequence) or are packed with column alignment (the `rectOn` points, the diamond and triangle rows, the `members` string list). The `QCOMPARE` with a trailing comment "a square corner would ink it" now splits its expected value onto a second line with the comment after it. In `TstLayout::prepareText_data`, `<< "" << "" << 0` breaks after the first string literal, which is how the formatter treats adjacent string literals in a stream chain. I could add clang-format off markers around the table-like blocks, but that would bring back hand layout, and nothing here is hard to read once it is reflowed. Trailing comments in `centreBoxPixels` are realigned to a common column because the one `QCOMPARE` line that shares the block is longer.

The main thing to watch is that no token changes. Every argument, number and string literal has to survive the reflow unchanged. The numbers that matter are the data rows with `IntRect{675, 675, 2235, 2235}`, the point lists in `frameShapes_data`, the star corners, and the escaped string in `traceEscapesLoneSurrogates`. For that escaped string, the formatter splits the concatenation before `"\\udc01\""`. That is only a line break between two operands of `+`, so the resulting byte array stays the same. Reordering the includes is also safe only if "render/star.h" and "render/renderpass.h" do not depend on being included in a particular order. Both are probably self-contained, but that is worth confirming by building.

The other test files get the same treatment in the same pass: the design-model tests, the CLI tests and the layout tests. Doing them together keeps the whole test tree consistent. The main sources probably need the same check if the formatter is going to be enforced across the project, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same row names and results. A second formatter run over these files must produce no changes. If a formatting check is added to the build or CI, it would guard this from now on.